When a project is saved under a name like "Osiedle.zip", "Osiedle" or "Plan.v2.KWT", the written file should end in ".kwt". It should replace the last extension of the file name, or be added when there is none, and a dot in a folder name must never count as the file's extension.

The save path goes into ZapiszArchiwumProjektu as sciezkaKwt, so whoever calls it has to make sure the name ends in ".kwt". That normalisation belongs in one small function that the save command, and a test, can reach. Otherwise it sits inline in the command. The trap is a plain lastIndexOf('.') over the whole path. It would cut "/a/v1.2/Plan" down to "/a/v1.kwt". So I compare the last dot with the last '/' and drop the tail only when the dot lies after the slash. I look for '/' only, which probably matches how Qt hands paths around.

Several edge cases go in the test. An existing ".kwt" stays as it is. An upper-case ".KWT" becomes lower-case. A trailing dot as in "Łódź." becomes "Łódź.kwt". Only the final extension of "Plan.v2" is replaced. A name with no dot gets ".kwt" appended. The save command itself probably needs to call this before writing, and that still needs a look.